Text files saved by editors that write UTF-8 with a byte-order mark do not load properly. Today only the document reader copes with the mark, and only on its version line. Everywhere else the mark becomes part of the first line, or of the text itself. That includes report settings, the included page-top, page-bottom, glossary and contents texts, tracks, contest server settings, engine imports, run options and macro templates. The result is a first entry that is not recognised or stray characters in reports. Every text input should read the same whether or not the file starts with a mark.

In this file every text read starts with a plain `std::fopen` in "rt" mode. That happens in `WithTextFile` (used by `LoadFromFile`), in `ReadIncludedText` and in the existence probe in `Load`. If an editor has put the three mark bytes at the front, they arrive as the start of the first line. `Read` then probably fails to match the first key. `ReadIncludedText` copies the bytes into the report text, where they also count against its size limit. The document reader already works around this with its own `strncmp` against `kUtf8ByteOrderMark`, but only for the version line.

Stripping the mark inside each parser would repeat that special case in every reader. I would rather open the file and step past the mark in one place, a shared `OpenTextFileToRead` in the shell. Each caller then sees only content, and the document reader's special case and constant can go. `WithTextFile` took a mode and handled both directions, but skipping a mark only makes sense when reading. So it becomes a read-only `ReadingTextFile`, and how saving opens its file needs a look. The same one-line swap is needed in the track, contest server, engine import, run options, macro and document readers.

The helper must leave the position at the very start when the file is empty, shorter than three bytes, or begins with only part of the mark. Those bytes belong to the content. `ReadIncludedText` refuses device names, and I should check that peeking at the first bytes cannot block before that guard applies. Tests should cover three cases. A settings file and an included text loaded with and without a mark must give identical results. A file whose first bytes merely resemble the start of the mark must keep them. Empty and very short files must behave as before.